The window benchmarks only ever play the test rig's synthetic voice: vowels with a burst of hiss every 300 ms. A real recording moves more of the editor's displays, so the measured repaint cost runs below what the program pays live. I want to point the benchmarks at an audio file through an environment variable and have that file play looped, as the standalone program plays it. I also want a tick-repaint measurement that waits out each frame interval before painting, as the window thread does. On a virtual machine, paints measured back to back read much cheaper than they cost live.

Every benchmark in this file reaches the processor through `rig.feedVoice`. That happens in `settle`, in `paintArea`'s untimed setup, in `tickRepaint`, and in `openToFirstPaint`'s one second of warm-up. The rig's generator is fixed: six harmonics of 140 Hz plus periodic noise. That signal is regular, so much of the editor probably stays still between ticks, and the dirty area `tickRepaint` reports is likely smaller than under speech. The rig is gaining a general `feed (seconds, nextSample)` that takes one mono sample per call and runs blocks of 512 on both channels. `feedVoice` becomes a thin wrapper over it. That gives me the hook I need without touching processor plumbing.

In the benchmark file I add a local `feedVoice (rig, seconds)` and route every call site through it. When `TEMOLAN_BENCH_VOICE` is unset it defers to `rig.feedVoice`, so the default numbers keep the synthetic voice. When the variable is set, the file is read once into a static buffer. Only the first channel is kept, read through a reader from `registerBasicFormats`. The voice then streams from a static position that wraps modulo the length, so the file loops across iterations and across benchmarks rather than restarting each time. I read the whole file up front instead of streaming from the reader inside the lambda, because disk I/O in the feed would pollute paused timing and complicate looping.

Edge cases. A path that can't be opened, or that yields zero samples, must not quietly fall back to the synthetic voice, because someone would then read misleading numbers. So I print the path to stderr and exit with status 1. Very long files are capped at 2^26 samples so the int sample count and the buffer size stay sane. The file's sample rate isn't resampled to the processor's rate, so pitch may shift. For a load measurement that is probably acceptable, but I should note it to myself.

The second need is pacing. Measured back to back, paints keep caches and CPU frequency warm. The window thread instead idles between frames, and on a virtual machine the same paint then costs much more. I add an `editorPaced` value to `TickPaint`. In the paused section before each feed, it sleeps for `Editor::timerIntervalMs`, which I should confirm is the 33 ms tick. Sleeping the full interval rather than the remainder keeps it simple, since none of it is timed anyway. The paint branch changes from "== editor" to "!= copyOfFinishedPicture", so the paced variant paints the real editor. I register `WindowTickRepaintFilePlayingPaced` with the same widths and `MinTime` as the others. The sleep makes wall time per iteration grow, but `MinTime` counts timed portions, so the benchmark still finishes.

I need includes for `<thread>`, `<cstdio>` and `<cstdlib>`. I also need to check that the audio formats module is linked into the benchmark target for `juce::AudioFormatManager`. The header comment gets a paragraph on the variable, and the `tickRepaint` doc explains the paced mode.

To check it, run once without the variable and confirm the numbers match previous runs, since the rig's refactor should produce the same samples. One detail: `samplesFed` now increments per sample inside the loop after the sibilant test reads it, which matches the old `samplesFed + i`. Then run with a bad path and confirm the exit. Then run with a real file and confirm the reported repaint share rises.